When a GET of a group or partition id fails because the mailbox never carried it, for example when the ICMD firmware answers busy, the tool today counts that id as free. This is wrong, and the damage shows up in several commands. Create can add a second group with a name that already exists, and query can under-count. Destroy by name can hit the wrong group. Partition create and eu_group apply can work from an incomplete picture. Any command that scans ids should stop at such a failure, report which id could not be queried, exit with an error, and write nothing to the adapter.

Right now scan_groups and scan_partitions GET each id from 1 up to the limit and call visit only on ME_OK. Every other return code is silently treated as an empty id, as the header comment says: "any failed GET counts as a free id". That holds when the adapter itself refused the GET, because that means the id holds nothing. It does not hold when the request never reached the adapter. An ICMD busy status, a tools-interface failure or a PCI/remote system error tells us nothing about the id. A duplicate-name check, a free-id search, or a destroy-by-name that keeps going past that id is working from false data.

I want a predicate, get_not_carried(rc), that separates the two cases. It should be true for ICMD and tools-interface failures and for system errors on the PCI or remote path. It should be false for register statuses, for the adapter's "nothing here" answer, and for in-band failures. The scans return bool. On a not-carried GET they print "Error when querying group id: N." (or the partition wording) and return false. A retry loop inside the scan would be the other option, but it hides the condition and still has to give up somewhere, so I prefer to fail the whole command.

collect_partition_reservations has to report that failure too, so it becomes bool with an out-parameter for the reservation count. Every caller needs a look so it bails out before any SET. That covers create (before "failed"), query, query -n, destroy -n, partition query, partition create, and eu_group apply, which should still print its own configuration-file line after the id error. Each of them should exit 255.

To test this, the simulator needs a fault that hits exactly one command. I'll add an icmd_status_at knob that is counted the same way as icmd_commands. The busy status lands on the first id GET, which comes right after the limits GET. Setup is two groups both named "dup" plus one partition. The test should pin down each command's output and that no eug or partition SETs were made. Then, with the faults cleared, a plain query should still list both groups unchanged.